On a docked control bar, the caption's close and expand buttons give no feedback when the mouse passes over them. In flat mode they draw with no edge at all until they are pressed, so a user can't tell they are buttons or which one the cursor is on. The buttons should rise, drawing a raised edge, while the mouse is over them, and go flat again when it leaves. Pressing should still draw them sunken. This is the standard hot-tracking behaviour of flat caption buttons.

Today DrawButton fills the rectangle with the button face. It draws a sunken ButtonEdge when pressed, a raised edge when the bar is not flat, and nothing otherwise. PaintControlBar only knows about closePressed and expandPressed, so the painter has no way to learn which button the mouse is over. In flat mode the buttons therefore look like bare glyphs until clicked.

My plan is to give DrawButton a `raised` flag that forces the raised edge even on a flat bar. Pressed still takes priority, because the sunken branch is checked first. PaintControlBar gets an `int hot` argument: 1 means close and 2 means expand, which matches the existing button order. The close button is raised when hot == 1 and the expand button when hot == 2. An int is enough because only one button can be under the cursor at a time, and it is simpler than two bools. The header declaration gets a default of `hot = 0`, so other callers of PaintControlBar keep compiling and still draw nothing hot.

The widget side has to supply the value. setMouseTracking is needed so mouse moves arrive without a button held down. mouseMoveEvent hit-tests the close and expand rectangles from Decorations() and calls update() only when the hot button changes, which avoids a repaint on every move. leaveEvent resets m_hot to 0, otherwise a button stays raised after the cursor leaves the widget. Hit-testing skips floating bars. The expand button only counts when ExpandEnabled(), so a disabled button never rises. On a non-flat bar the raised edge is already drawn, so nothing changes visually there.

A test could pass hot values to PaintControlBar on a flat bar and check that the hot button's edge pixels differ from a flat button's. It should also check that pressed still shows the sunken edge while hot, and that m_hot goes back to 0 after a leave event.